When a second step of the acid–base form fails, the error doesn't point to the step's own input box. It also can't be told apart from stale results, because old outputs stay on screen. The failing step's field should be highlighted, and its previous outputs cleared before each run.

At present runStep only checks that the step's Calculate is enabled, calls runCalculation with the step's page path, engine and show, and then updates the step's enabled state. Any fault place the engine reports is resolved through CalculatorTab::faultField. That mapping probably knows only the main form's fields, so a step's failure lands on the wrong widget or on none. The step's outputs are also never cleared, so a failed run leaves the last success visible.

I'll give Step a clear callback and a fields list. runStep will call clear first and then set m_running for the duration of runCalculation. faultField is overridden so that, while a step runs, it indexes that step's fields and returns nullptr when place.field is out of range. Otherwise it defers to the base class. This is simpler than threading a widget list through runCalculation.

Every place that creates a step has to fill in clear and fields. The engine's field indices need to match the order of fields, and that still needs checking. Tests should pin down three things: a step failure marks the step's own widget, an out-of-range index marks nothing, and main-form faults still resolve as before after a step has run.